Printing invoices from a report (layout) file can cut amounts short today. A large extension, or a currency with wide amounts (no decimals, a long symbol placed after the number), may not fit its column, and the invoice prints anyway with the figure clipped. Before anything is printed, the program should check the whole run against the layout and the target page. If an amount cannot fit, it should refuse and name the invoice, the amount, the column and the report file. If a column is too narrow for a currency's widest amount, it should say so. This matters because a clipped amount on an invoice is wrong money on paper.

The invoice painter currently works only with an active QPainter, taken by reference, and simply draws. Nothing measures the text against the column spans before the printer is opened. So an amount wider than its span is painted clipped, or over its neighbour. The layout tests pin down strict loading, meaning known keys, types and ranges. They do not check whether a loaded layout can actually hold what it will be given.

I want the check to reuse the painter's own layout arithmetic rather than a separate estimate, so the verdict cannot drift from what gets painted. I'll let the painter take a pointer. With no painter it only measures, and a problem() pass walks the invoices the way painting would. Amounts may shrink down to a least readable size, the smaller of a floor and the layout's font size. An amount that still doesn't fit yields a refusal that ends "Nothing was printed." Checking the page first also makes sense: a heading with the longest bill-to address, plus a line and the totals, must fit above the footer lines. Otherwise every page would restart and print over its footer.

Some cases need care. Each currency's widest possible amount is measured against the narrow columns once, with a set of those already checked. That catches a layout that is too narrow for a currency before an invoice in that currency is blamed. The widest form is 15 digits, negative and in parentheses, with the symbol and blank where the currency puts them. The real amounts of each invoice are checked after that. Messages quote the invoice number and file path with QString::arg. A number holding "%1" must therefore come through literally and not be substituted by the later argument.

For this to read well, the loaded layout has to remember its file path so refusals can quote it. The print path must also call the check before opening the device, so a refusal leaves no partial output. Those parts still need a look.

The test should run on a QPdfWriter into a QBuffer at 300 dpi, using the layout's own page, so no file is written. It should pin down four things. First, the standard Letter layout accepts 9999999999999.99 in a USD invoice numbered "IN%1". Second, an extension of 1e17 is refused with the exact text: "$100,000,000,000,000,000.00", "columns[4]" (Extension), the quoted file and "6-point type", with "%1" kept intact. Third, a wide currency "XWD" with symbol "WWWWWW" and no decimals makes "columns[3]" (Unit Price) refuse the layout. Fourth, the loaded layout's file equals the path written. For the wide case I'll match only the message's start and print the full text on failure.